Editing a lettering layer's text changes its letter size. Today the new text's proportions are fitted inside the old box, so a longer line comes out with smaller letters, and editing the text back does not restore the original size or place. The lettering should instead keep the letter size it had, stay centred where it was, and return exactly to its old size and place when the text is edited back. If the resized text would no longer fit on the machine bed, it should be shrunk or moved to fit, and the user should be told which happened.

Right now editLettering copies the new lettering and contours onto the found layer and then fits the fresh layer's aspect ratio inside the old box, about its centre. It picks the width-bound or height-bound side by comparing aspects. The generator's outlines fill a unit square, so the box is the only thing that sets the text's size. The effect is that a longer line keeps the old width and gets shorter letters, and a single letter keeps the old height. Going from the dedication text to "А" and back gives a different box from the one we started with. That is the behaviour I want to change.

What should be kept is the old layer's millimetres per typesetting unit on each axis. Artwork::textExtent gives a lettering's extent in typesetting units, so the new width is old.width times after.width over before.width, and the same for height. I compute the ratio first so that an unchanged text gives a factor of exactly one and keeps its size bit for bit. That is what makes "edit back restores" hold exactly, not just nearly. If either lettering is missing, textExtent throws a LaserError (a font that is gone, for example), or the result is not finite and positive, I fall back to the size the generator produced (fresh.width/height). I catch only LaserError, so other failures still propagate.

Keeping letter size means a text can now grow past the old box, and that is something the old fitting never allowed, so the bed becomes a real constraint. I look at document_.project.machine and treat each bed edge as a wall. An edge the old layer already crossed (position below 0, or position plus size beyond machine.width/height) is treated as unbounded, so I don't pull back a layer the user deliberately placed overhanging. From those bounds I take one uniform scale factor, min(1, span/width, span/height), which keeps the letters' shape. Then I centre the layer on the old centre and clamp it inside the bounds. I record whether it was shrunk and whether the clamp moved it. If the old position or size is not finite, I skip the bed step and keep the old position with the new size.

I put all of this in a helper in the anonymous namespace, returning the position, size and the two flags, so the store method only applies it. After the change is committed, editLettering sets a notice: one for shrinking, and otherwise one for moving. The notices are Russian, like the other user text here. The early return when edited equals *found stays, so an edit that changes nothing produces no notice.

Several edge cases need care. Infinite bounds give an infinite span and drop out of the min. The clamp order max(left, min(x, right − w)) stays correct after shrinking, because w then fits the span. For an unbounded side, right − w is infinity, so the clamp leaves that side alone. A zero extent in before gives a non-finite ratio and falls back to the fresh size.

The test should change from "fits inside the old box" to the new promise. I'll take the dedication preset in its cartouche, a Lettering with the Georgia-Italic font, and edit it to one letter and back. The layer should return to exactly its position and size, and no notice should appear. A longer line should keep the per-axis millimetres per unit and stay centred. A text that grows past the bed should be shrunk and report it. Another case should be moved inside the edge and report that. There should also be a check that an edge already crossed is left alone.